The archive offset test keeps a `sawAligned` flag that it sets but never checks. It needs a `(void)` cast only to silence an unused-variable warning. That is dead weight that misleads readers about what the test verifies. Remove it while keeping the unaligned-offset coverage intact.

Today the loop in EntriesAtAnyOffsetMapFromThePageBelow picks one of two bools with a ternary on `where.offset % pageSize()` and assigns true to it. Only `sawUnaligned` ever matters. `sawAligned` is written and then discarded with `(void)sawAligned` at the end of the test. A reader could assume aligned offsets are being asserted when they are not. I could add a real expectation on `sawAligned` instead. But the test's point, as its name says, is that entries at any offset map from the page below. The unaligned case is the interesting one, and I don't want to make the test depend on the fixture happening to produce an aligned entry.

So I drop `sawAligned` and accumulate with `sawUnaligned |= where.offset % pageSize() != 0`. That keeps the same meaning for the unaligned flag without the ternary-lvalue trick. Whatever later checks `sawUnaligned` keeps working unchanged, and the per-entry size and content checks stay as they are.